On Linux, a storage property query that asks for protocol-specific NVMe data (Identify Controller, Identify Namespace, the SMART/health log) is not answered. Only standard queries get through, so tools that read NVMe drive health or identity get nothing. These requests should return real NVMe data from the drive.

Today LinuxHost::PropertyRequest rejects input under 8 bytes, reads the property id, and fails with ERROR_INVALID_FUNCTION/ENOTTY unless the query type is the standard query. A protocol-specific NVMe query therefore never reaches the drive. The simulated host has the same gap, and I am fixing it in the same way there. On Linux the real work goes into a separate NvmeRequest in its own source file. That part finds the controller node from the namespace's block device through sysfs and issues the admin commands.

I put the check right after the 8-byte minimum and before the standard-query test. The protocol-specific layout is wider than the standard one, so the shared predicate has to check the length of what it reads itself. Plain standard queries should behave exactly as before. A test should send an NVMe query and a standard one, plus an NVMe-typed query too short to hold its protocol block, and check how each is handled.